When a Java method body is cut off at end of file just after a switch-case arrow (`case 1 ->`), inside a call following such an arrow, or inside a lambda body, the flow extractor should report the E601 end-of-file error once, with the correct line, and produce no chart.

Tests already check that failures leave the chart empty. For Java there is still a gap: a truncated body right after `->` in a switch case, partway through an arrow-case expression, or inside an open lambda block. These arrow constructs probably go through their own parsing path. That path may run off the end of input without raising the same E601 box that other truncations raise, or it may raise it with a wrong line number. It could also leave a partial chart behind. I want the arrow and lambda handling to reach end of input the same way the ordinary statement parser does, so the existing EOF report covers them, rather than adding a separate Java-only message.

The test sets lang_mode to lang_java and feeds each truncated body to extract_text. It expects a return of 1, cb_num at 0, and exactly one captured box whose text is the E601 message. The expected line is 3 when the input ends right after the arrow or inside the lambda, and 4 when a trailing newline follows the open call. Afterwards the test restores lang_mode to lang_c so later tests are not affected.